The object pane's sub-list tabs pass their tab-page index to the sub-object list through a member field that outlives the call. `addListTab` writes that field, and both `addSubListTab` overloads then read it afterward. It is stale state hanging around on the pane. It also makes the order of calls matter, so it is easy to break. Each sub-list should get the index of the page that was just created for it, without keeping a long-lived index field. The behaviour should stay the same. The inset setup for field panes is also written out in two places and should be defined once.

Right now `addListTab` returns a bool. It checks `requireTabs`, creates a new field pane with the grid-cell insets, and adds that pane as a tab. It then stores the tab index that `m_tabs->addTab` returns in `m_listTabIndex`. Both `addSubListTab` overloads call it as the last step of a short-circuit condition. On success they read `m_listTabIndex` back and pass it to `createSubObjectList`. The field starts at 0, lives as long as the pane, and has no other purpose than carrying that one value from the helper to its caller.

The value belongs to a single call, so a member field is the wrong place for it. I'll have `addListTab` return the page index itself, with -1 meaning `requireTabs` refused. The overloads first check their null guards (discriminator or object, and `m_current`) in the same order as today, so `addListTab` still runs only when those pass. Then they call the helper, bail out with nullptr on a negative index, and pass the index straight through. After that `m_listTabIndex` can go.

Using -1 as the failure marker assumes `addTab` never returns a negative index for a real page. That needs checking against the tabs implementation. If it could return negative values, an out-parameter or an optional would be needed instead. Side effects stay as they are: `requireTabs` is still called with the "addSubListTab" operation name, and when it refuses, no field pane is created and `m_fieldPane` is not changed. The same inset construction appears both in the non-tab field-pane setup and in `addListTab`. I'll put it in a small static helper so the two can't drift apart. Nothing outside these overloads probably reads `m_listTabIndex`, but I'll search the file to be sure before deleting it.

Tests should check several things. A pane with several sub-list tabs should give each list the index of its own page, not 0 and not the previous page's index. This should hold for both overloads. On a pane without tabs, both overloads should return nullptr and leave no new tab behind. A null discriminator or object, or no current object, should also return nullptr without adding a tab. Finally, the field panes should still get the same insets as before.